The shell's user-interface texts (toolbar titles, status pane texts, the open-file filter, the zoom combo entries and the highlight bar labels) are looked up through a lookup that belongs to the shell alone. The rest of the program's strings live in the model's string table. That leaves two places to keep translated, and two lookup paths that can drift apart. I want the shell texts to come from the same table as every other string, so a language switch and the translation workflow cover them all in one place.

Right now the main frame and the toolbar code include the shell's strings header and call ShellString with an id. The main frame does this in ApplyLanguage for the highlight checkbox labels, in OnOpenPackage for the file dialog filter, and in FillZoomCombo for the page-width and fit-to-page entries. CMyToolBar::UpdateTitle does the same for its window title. The model's string table already has a StringId enum, an entries array of QT_TRANSLATE_NOOP texts in the "Strings" context, and LoadString, which returns the text in the user-interface language. So the shell keeps a second copy of the same mechanism.

I'll move the shell ids into the StringId enum, keeping the numeric values the shell uses: 110 to 113 for the highlight bar, 32906 and 32907 for zoom, and the 51xxx ids for titles, indicators and the filter. I'll add their English texts to kEntries. Each call site then includes the model's string table header and calls LoadString with the same id, so the names at the call sites stay as they are. A thin wrapper around LoadString would just keep the duplication going. The open filter stays in its "text|pattern|...||" form, because QtFileFilter still converts it. The indicator texts keep their %1/%2 placeholders and trailing padding.

Other shell files that still call ShellString or include the old header need the same switch. After that, the shell strings header and source can probably be removed, but I still need to check for any remaining users. A test should confirm that each moved id returns the expected English text from LoadString, and that none of the new values collide with ids already in the table.